The run object keeps its own exercise-timer flag. The main form also decides whether the workout clock is ticking, and the two can disagree: a run can report the clock as stopped while the form keeps ticking, or the other way round. Starting, finishing and resetting an exercise should all switch one shared clock state, held on the main form. The refresh interval the run chooses for the workout kind is read by more than one thread, so it needs a read that cannot tear. The existing run tests must still hold once the state lives there.

Right now the run has an `exerciseTimerEnabled` member of its own. `InitExercise` clears it, even when no workout is loaded and it only stops the clock. Finishing an exercise clears it as well, and the end-of-workout path in `processTimerStep` leaves it on only for a free training. The form, though, is what actually drives the timer, so this copy is a second source of truth that can drift. `modalResultGiven` has the same problem: it is answered on the form but read by the run. I am not going to add syncing code that mirrors the run's copy from the form. That only moves the drift somewhere else. Instead the run reaches the form's state directly through its `form` reference, and the run's copy goes away.

`trainingRefresh` is chosen per workout kind in the run, and the timer and drawing sides probably read it concurrently. I am making it atomic, which is consistent with `distanceInSeq` on the ride becoming atomic. This affects the tests. `EXPECT_EQ` and `std::isfinite` cannot take an atomic directly, so those checks need an explicit `.load()`.

Beyond the run code itself, every place that touched the run's flag has to switch to the form's. The tests in this file now set and check `run().form.exerciseTimerEnabled`: starting at the first sequence that has legs, and no workout at all. The same change goes into the finish, forward-jump and end-of-workout tests, and the course-question test now sets `form.modalResultGiven`. One edge case I want kept is the no-workout path. It must still clear the form's flag, leave `curLegNr` alone and log "InitExercise: exercise is nil". In the workout-kind table, the refresh value should still match each code through the atomic read, alongside the combine ratio and the distance-display checks.